Some callers need to ask the user for an image file with their own dialog instead of calling CDIB::LoadByExtension. Today they cannot get the same file-type filter the built-in open dialog uses, so their dialogs may offer different image types. Callers should be able to reuse that exact filter, with its player or editor wording.

Right now LoadByExtension builds a platform::FileDialogRequest through OpenDialog("", "jpg"). It then sets request.filter inline, choosing kEditorFilter when the wording is DialogWording::editor and kPlayerFilter otherwise. Both constants live in the implementation file, so a caller that shows its own dialog cannot get at them. Its only options are to copy the filter strings, which would drift, or to call LoadByExtension, which owns the prompt.

I'll expose the choice as a static member on CDIB, since it needs no instance state, and take the same DialogWording enum. LoadByExtension will call it too, so the two paths can't disagree. I'm not making the constants public, because that would leak the selection logic to every caller. The header comment will say the function returns the open dialog's filter. A test should check that the editor wording returns the editor filter and the player wording returns the player one. It should also check that LoadByExtension's request uses the same value. Callers that want this filter still need updating separately.